When a serial port fails to open, the message box gives only one block of text. On Linux there is a useful hint, such as membership of the dialout group, that the link form never shows, because the box has no place for secondary detail. The box should carry an optional second, informative text under the main message. GUI tests should be able to check that text as well as the main one.

Today ShowMessage takes text, title and icon and builds a QMessageBox with one OK button. The test recorder set by SetMessageHook gets only title, text and icon. PortOpenOutcome in the link form passes false for the hint argument of PortOpenMessage. Even if it passed true, the informative part of the result would have nowhere to go. I'm adding a defaulted informative parameter at the end of ShowMessage, so every existing caller compiles unchanged. When the string is non-empty it goes to setInformativeText.

Changing the MessageHook signature would break every test or recorder that sets one. So I'm adding a separate DetailedMessageHook that takes precedence when set, and leaving the old hook as it is. ShowQuestion must also record through whichever hook is set, passing an empty informative text to the detailed one. Otherwise a test using only the new hook would pop up a real question box. The header comments need to say this. GuiTest switches to the detailed hook, and RecordedMessage gains an informative field. A test should pin down that a failed port open records the informative text, and that questions are still recorded and answered when only the detailed hook is set.